Writing a disk image and joining images both refuse a target file the user may not write, but each does that check itself after opening the target, so any other path that opens a target can skip it. The code also carries a status, cannot_replace, that prints the same "Cannot write" message as the general cannot_write status. The wanted outcome is one status for every failure to write a target, and the no-permission refusal made by the shared target-opening step itself, so no caller can forget it and the user sees one consistent message.

Today open_slot follows a link, splits the real path into folder and file, opens and locks the folder, looks at what stands there, and runs the guard against files the run reads. Every refusal along the way except a missing folder and a kept input comes back as status::cannot_replace, as do the staging and rename failures in replace_file. Separately, write_disk and join_job each test slot.found.writable after open_slot returns done and refuse with cannot_replace and "no permission to write it". The status enum also has cannot_write. Judging by the message switch, cannot_replace prints "Cannot write" plus the path and optional detail, so it probably duplicates cannot_write. That cannot_write prints the same text still needs a check before I drop the cannot_replace case.

I will fold everything into cannot_write. That means every cannot_replace return in open_slot and replace_file, plus the fallback in refused, and removing cannot_replace from the enum and from message. The permission check moves into open_slot, inside the slot->exists branch and after the guard switch. A caller could keep its own check instead, but each new caller would then have to remember it, and open_slot's comment already promises to report what stands at the path. I will update the header comment to say that a file this process may not write is also refused.

The order matters. Because the guard runs first, a target that is also one of the run's inputs still reports replaces_input even when it is read-only, which is the more useful message. A guard failure still reports its failure_reason. When the file does not exist, nothing is checked here, and an unwritable folder still surfaces later through stage_file as cannot_write with the system's reason. For write_disk, the refusal now happens inside open_slot, still before read_disk, so an unwritable image is not read first. Any other caller of open_slot now gets the check too, and I should look at each to confirm that is wanted there. Removing the enum member makes the compiler catch any leftover use, but switches elsewhere that list statuses need a scan as well.

Tests should pin a read-only existing target for both the disk write and the join. Each should print "Cannot write" with the quoted path and ": no permission to write it", and leave the file unchanged. A read-only file that is also an input should still get the replaces_input message. A missing target in a writable folder should still be created. A target that is a folder should report "a folder" under the same "Cannot write" wording.